The display singleton is held in a bare pointer that is created in `Display::open` and destroyed only when `Display::close` is called. Every other process-wide shared object does its own ad hoc create and release as well. Nothing says when the display goes away relative to the others at the end of the program.

The display should follow the same managed lifetime as the other shared objects. It should stay open for the whole process and be torn down after everything that still uses it. Reopening the window system is slow, and closing it unloads the GL driver.

Today `Display::open` checks a file-local `shared_` pointer, news a `Display`, deletes it if `init` fails, and stores it otherwise. `Display::shared()` returns that pointer, and `Display::close()` deletes it and nulls it. Device, StatusBar, Reachability, Accelerometer, Application, Bundle and TouchDispatcher are moving to one shared-instance holder. Each holder gets an ordering slot, so teardown becomes ordered. The display must be placed in it too, in the process-wide slot (`shared::kProcess`), because other objects probably still touch GL while they shut down.

The plan for `Display` itself: `open` wraps its existing construct-and-init code in a lambda passed to `get`, `shared()` becomes `peek()`, and `close` becomes `reset()`. The holder must be able to destroy a `Display`, whose constructor and destructor are private, so the header needs a forward declaration and a friend declaration. The delicate edge case is a failed `init`. The lambda deletes the object and returns null, and I need to confirm that `get` does not cache the null, so that a later `open` retries. Tests should check four things:
- A second `open` returns the same display.
- A failed init leaves `shared()` null.
- `close` empties it.
- Ordered teardown releases the display after the others.